The text a stratified run prints to the console and writes to its report is built from the stratified engine's internal study types, so the report layer depends on engine internals. That blocks separating the engine from the program and means library callers and the command-line tool do not describe stratified results in one shared way. The report text, CSV and JSON for a stratified run should take the public stratified result types that library users already receive, with the console and report output staying as it is today.

Today the stratified text helpers take the engine's types: LogTailShare, StratifiedMethodText and PerWeightText take a StudyResult, StratifiedPointText takes a StratifiedPoint, and the local helpers Of and Estimate work on LogEstimate and Rate. The header pulls in the engine's stratified study header and the point-fields report header for these. The code only reads points, each point's P0, tail, theoryFER and its rates array indexed by Rate, along with tallies, firstWeight and the precise flag. The public rs_sim::StratifiedResults is meant to carry the same data under the same field names, so retyping is enough and the logic does not change.

I want the header to include only the public results header. Before I drop the point-fields include I need to confirm nothing else in this header needs it; EstimatedPoint belongs to the CSV/JSON side, which probably still gets it from its own includes, and I will check that.

I am writing out every use as rs_sim:: in full rather than adding a using-directive or several using-declarations. The public results header gains a struct called Estimate for weight rates, and this file already has a local function called Estimate in its anonymous namespace that formats a value and its interval. With a namespace-wide using-directive, the call Estimate(Of(point, Rate::kFER)) could become ambiguous or hard to read. Explicit qualification keeps the helper as it is and makes clear which types come from the library. The loop over FER, SER and BER in LogTailShare gets longer, so I will wrap it onto two lines.

LogTailShare has to keep starting from negative infinity and skip non-finite log values, so a run where no rate has a finite estimate still returns negative infinity. StratifiedMethodText keeps its early message when tallies is empty. PerWeightText still labels row i as firstWeight plus i. The order of rates in the point text (FER, SER, BER, detected failures, miscorrections) and the enum cast used to index rates both depend on rs_sim::Rate having the same order as before, and I will check that against kRateCount.

The same retyping has to happen in the stratified CSV and JSON code (kRateNames, StratifiedCsv, EstimatedPoints, StratifiedJson) and in the callers that pass results in. Tests that built engine parameter or statistics types also need to move to the public stop rules, counts and points parsing. For tests, I want the point text, the per-weight table and the method text compared byte for byte with their current form for a fixed result. I also want LogTailShare pinned at negative infinity when all values are non-finite, and at the largest tail minus value otherwise, and the empty-tallies message checked.